The header that declares the line survey, the in-memory name database and its reader uses a naming style that no longer fits the rest of the project. Member variables end in a trailing underscore, and the free functions start with a capital letter. The rest of the code is moving to members with an "m_" prefix and functions that start lower-case. The header and its implementation should follow that convention with no change in behaviour. Callers of the database reader and the day-number helpers must move to the new spellings. The comment on the date field should also say what the value means instead of giving an opaque tag.

This header declares three things. LineSurvey counts carriage returns, line feeds and data bytes up to the end-of-file mark. DatabaseLines holds the file's bytes in one buffer and keeps per-line spans: 32-bit begin/end offsets normally, or 64-bit ones when m_wide says the buffer needs them. Three free functions go with them: two day-number helpers and the reader that returns a NameDatabase. Today the members are written dataSize_, carriageReturns_, lineFeeds_, ended_, buffer_, size_, wide_, begins_, ends_, wideBegins_ and wideEnds_. The free functions are DayNumberFromFileTime, DayNumberFromDate and ReadNameDatabase.

The need is consistency, not a defect. Neighbouring files are being converted to the same style at the same time. Their file-local helpers go lower-case (lastAtOrBefore, countByte, fill, paddedLabel and the like), and their class members get the m_ prefix (m_source, m_bytes, m_ended in the block reader). If this header stayed as it is, the project would end up with two conventions side by side. So I rename every member to the m_ form and lower the first letter of the three declared functions. The inline accessors keep their names and bodies: count, at, data, dataSize, beginOf, endOf, terminator and maximumLines. Only the member names they read change, so their results are the same.

One option would be to add lower-case wrappers and keep the capitalised names as deprecated forwards. That buys little here. The names are project-internal, and a rename with aliases would leave the old style alive. I rename outright and fix every caller in the same step. The member renames stay private to these classes and their implementation file. That file already needs its constructors, LineSurvey::add, split and reserveSpans updated: the initialisers become m_buffer, and the counters become m_dataSize and the rest. It also calls memoryLimitBytes and countByte, which are lower-case now. I have to check where those two are declared so the spellings match.

While I'm here, the comment on NameDatabase::date reads "DatabaseDate", which tells a reader nothing. I replace it with a plain statement: it is the file's modification time as a day number. That matches what the comment above dayNumberFromFileTime describes.

The edge cases are about not changing behaviour by accident. The order of members in DatabaseLines must stay the same, so m_buffer is still initialised first from the moved bytes. The default initialisers must stay the same too: zero counts, m_ended false, m_wide false. The ternaries in count, beginOf and endOf must keep choosing the wide vectors exactly when m_wide is set. The same holds for terminator and maximumLines, which depend on m_carriageReturns being greater than zero. A careless search-and-replace could swap m_begins and m_wideBegins or drop a static_cast, so I read each accessor after the rename. Beyond that, I still need to search the whole tree for the old capitalised names: the loader's entry point, the search engine and any tests. A stale reference would fail to compile, which is loud, but it's better caught before building.

Tests should show that nothing observable moved. Existing tests that load a database with CR endings, with LF-only endings, and with an end-of-file mark in the middle should give the same count, the same line texts and the same terminator choice. They need the call renamed to readNameDatabase. A test of dayNumberFromDate(1899, 12, 30) giving zero would pin the epoch, and a check that the date field equals dayNumberFromFileTime of the file's mtime would pin the meaning the new comment states.